The two aggregate initializers for user and assistant bubble colors in bubbleColors each pack nine fields into two lines. That makes it hard to tell which value maps to which field. Reformat them into readable rows without changing any color, opacity or width.

bubbleColors builds a BubbleColors value with brace initialization. For the user role it uses an accent fill, kindOutline, zero outline width, white text, a faint accent shadow with 6, and then three white variants. The assistant branch uses kindFill, kindOutline, width 1, primary text, a black 0.04 shade with 6, and accent, secondary and green. Each nine-element list is wrapped at an arbitrary point, so the values don't line up by role. Anyone tweaking one field, such as the outline width, has to count commas.

I'm laying each list out as three rows of three and aligning the columns within each branch so the same position in every row of that list sits in the same column. It's probably what the project's formatter produces when aligned columns are kept. The values and their order stay exactly as they are, and the isFocused override that follows is untouched. This is purely cosmetic, so no behavior test is needed beyond the existing rendering staying identical.